The sample scene ships its HDR control as a second root object that nothing owns. It has keys from GT_Camera at exposure 1 (0 ms) to GT_SunnyCross at exposure 3 (1000 ms), but updating it fails because it has no target. The sample therefore never exercises scene render settings: ambient, background and fog colours, SSAO, toon levels, and the terrain, sky and water objects. The sample should carry a real scene-settings root that owns a ground terrain, a sky and a lake, with the HDR control attached to it. That way a save-and-load round trip, and the controller binding, are covered end to end.

Right now BuildSampleScene adds the scene node tree as the first root. It then builds a CHDRControl named "Scene HDR" with two keys and adds it as a second root with no owner. The comment there says as much: until a scene settings object can hold the control, it stays bound to nothing. The sample test confirms this. It expects Update(0) on that control to return kErrInvalidArg, and it can only check values by calling Evaluate with a default CHdrSettings. The scene settings object and its environment classes, CScene, CTerrain, CSky and CWater, now exist, so that placeholder no longer has a reason to exist.

I want the second root to be a CScene named "Scene Settings" that owns the HDR control, instead of a bare control. I'll put the construction in its own helper, AddSceneSettings, next to helpers like AddSwatches, so BuildSampleScene just calls it and returns on failure. I considered keeping the control as its own root and pointing it at the scene some other way. The test of the finished result, though, looks the control up through the scene's first control and expects the scene's Update to run it. So AddControl on the scene is the binding to use, and the stream still ends up with exactly two roots.

Inside the helper I set some non-default render settings so the round trip has real content to carry: ambient and background colours, fog enabled with a fog colour, SSAO enabled, and a three-entry ToonLevel. Sub-object slot 1 gets a terrain "Ground", slot 2 a sky "Sky" with FogIncluded set, and slot 3 a water "Lake" with a colour and Softness 2. I deliberately leave the terrain's own height-map slot empty, because a null sub-object slot surviving save and load is an edge case worth covering. I chain the three SetSubObject calls on Succeeded and bail out on the first failure before building the control. The HDR key loop moves over unchanged. After it, AddControl is followed by AddRootObject, and that result is returned.

One thing I have to be careful about: the old code ignored AddRootObject's result, but in the helper I return it. That is stricter, and I think it's fine, but the caller now has to propagate it. The file header comment describing the sample's roots needs a paragraph about the new second root. This file also needs the four environment headers.

Elsewhere, the class-factory registration has to include the four environment classes. The fixture's load runs with no skipped records, and a class the factory cannot make fails the load. The per-class round-trip table also needs builders for CScene, CTerrain, CSky and CWater, because it keeps one row per registered class name.

The sample test should still assert two roots, with the comment updated. It should find the CScene at root 1 by name and check each sub-object's type, name and a key field, including the terrain's null height-map slot. It should get the HDR control through GetFirstControl and check its name. Then it should clear the modified flag and call Update(500). At that point HDREnable should be true, the glare type still GT_Camera, the exposure 2.0, and the settings probably not marked modified, since a controller drive shouldn't count as a user edit. Finally, the scene's own Update(1000) should run the control and give GT_SunnyCross at exposure 3.0.